The main menu has no way to get the office's data out to CSV or to bring CSV data back in. Staff need an export window and an import window on the main menu, so customer, weekly and visit data can be moved or kept outside the program.

Program is the header that declares the windows created once at start-up and reused for the whole run. Each window gets a forward declaration and a pointer member that starts at nullptr. Today it holds the main window, the data module and the scheduling windows, and nothing for CSV. So I add two forward declarations and two pointer members, matching TF_PlanCar and the others. The constructor creates them after F_PlanCar and before the menus are wired. The destructor deletes them first, in reverse order, while the data module they rely on still exists.

The main window's B_CsvExport and B_CsvImport buttons get connected to execute(). After an import I call set_DefaultSvTime() again, the same way b_jigyo does, because the office row may have been replaced.

Tests should check four things. Each of the four data buttons is present and enabled with its caption. The older controls are all still there. An export over a date range writes to the chosen file. An import shows its rows before anything is taken in.